When the download journal cannot be written (its disk is full), the failed download is also queued for its own growing-wait retry. Once there is room again, that file should be fetched at once with the records as a whole, not held back behind its own wait.

Today, in FileFetcher::adoptOpening, a transfer that is not already failed always goes through installFailed with its retry key. That puts the file on the same growing wait an install failure gets. Only afterwards do I check DownloadJournal::shared().failing() and throw RecordsRefused. When the journal's disk is full, the file is not the cause. No other download can be noted either, and the pull is already refused for the records as a whole. Penalising this one file means that once space returns it still waits out its own retry delay.

So I read failing() once, before the not-failed branch, and skip installFailed when it is true. I keep setFileFetchEvent(EventFailed) and failTransfer unchanged, and I still throw afterwards. I keep the check in this function rather than inside installFailed, because installFailed is probably used for genuine install failures too, which should keep their wait. The test needs the journal file size capped with RLIMIT_FSIZE and SIGXFSZ ignored, and fetchData should throw RecordsRefused on two passes. After lifting the limit, a single fetch should bring the file over.